When I compare readings in the graph window with doses or with another log book, everything is drawn against one left-hand scale. Doses and other books use other units, so a pH curve that moves between 8.1 and 8.4 flattens into a line while the dose values set the scale. A single dose, or only a few, hardly shows because there is nothing to join it to. Compared values should be readable at their own scale without spoiling the readings' scale. Doses should read from zero, a few compared values should show as visible points, and last year's readings should stay on the readings' scale.

At the moment the chart has one value axis, m_y, on the left next to the date axis. updateRange scans every visible series, takes the overall minimum and maximum, passes them to ChartData::valueRange and then applies nice numbers. The comment there says readings sit close together, so the scale follows the data and not zero. That works while only readings are shown. When cboCompareWithChange plots doses or another book into Compare1 or Compare2, those values join the same min/max. A dose of, say, tens of units stretches the axis and the pH curve goes flat. The cause is the shared axis and the single pooled range.

I want a second QValueAxis, m_y2, aligned right. It is hidden by default, has no grid lines so the chart doesn't get two competing grids, and has its own pen colour. A small setOwnAxis helper detaches a series from both axes and attaches it to one of them. When the series goes on the right axis, that axis takes the series' pen colour, with slightly darker labels, so it is clear which curve the right scale belongs to. In cboCompareWithChange, Dose1, Dose2 and the other-book default case go on the right. LastYear goes back on the left, because last year's pH is in the same units and should be read against the same numbers. The setOwnAxis call has to come before showSeries, so the range is recomputed with the new attachment. That assumes showSeries ends up calling updateRange, which I should confirm. I also need to check which series PlotSafeValues uses, so I know it ends up on the left axis after an earlier comparison. The other options are to rescale compared values onto the left axis or to open a second chart. Both lose the real numbers or the visual overlay, so a second axis is the honest choice.

updateRange then runs the same scan once per axis, counting only series whose attachedAxes contains that axis. The right axis is shown only when it actually collected data (bottom <= top). When the comparison is Dose1 or Dose2, its lower bound is pulled down to zero, because a dose amount means something against zero. A reading does not, so the left axis keeps following the data. An empty axis still gets valueRange with infinite bounds, as the old code already did when nothing was visible. I should make sure valueRange copes with that, although the hidden axis won't be seen anyway.

Every series has to start attached to m_y, or the contains check drops it from both ranges. I need to check that the constructor attaches the series after the axes are added.

For sparse comparisons, setPoints turns on point markers of size 8 for Compare1 and Compare2 when there are fewer than 40 points. A lone dose then shows as a dot, while a dense daily book stays a clean line.

A test should show that the left axis range follows the readings alone when doses are compared. It should also show that the right axis is visible for doses and other books and hidden for last year. The dose axis should start at zero. The pH fixture data should become a smooth curve around 8.15, so the readings' range is predictable and a flattened scale is easy to detect.